The analysis code speaks a different language from the rules core for the same things. A position is `Bits` in one place and `Pegs` in the other. The start is `standardStart()` in one and `startingPegs()` in the other. A jump is applied with `applyJump` here and `afterJump` there. On top of that, the coach's figures and hints use their own field names, `centre` and `move`.

Anyone reading or writing tests has to translate between two vocabularies for one board. I want the analysis side, and its tests, to use the rules core's names throughout, with the game's behaviour unchanged.

Today the analysis namespace declares `Bits` as an alias of `Pegs`. Its `standardStart()` only returns `startingPegs()`. Its `applyJump(p, id)` XORs the move bits for a table index. There are also two peg counters, `pegCountOf` (constexpr) and `pegCount`. The coach tests inherit all of this. The `after` helper builds a position from `standardStart()` and folds `applyJump` over a game's jumps. The table-versus-solver test compares `a.centre`, reads `hint->move`, and replays `fromTable.solution(p)` with `applyJump`. None of it is wrong. It is just a second set of names for concepts the rules core already names.

I plan to drop the aliases and wrappers rather than keep them as deprecated synonyms, because synonyms are exactly what causes the confusion. The header brings in `brix::Pegs`, `brix::startingPegs`, `brix::afterJump` and `brix::canJump` with using-declarations. The analysis versions that take a table index then share the rules core's names. I also want a single constexpr `pegCount`.

The subtle part is the overloading. The rules' `afterJump` and `canJump` take a `Move`, while the analysis ones take an `int` id. Both need to be visible together in the analysis namespace, and calls like `afterJump(p, line[i])` with an `int` must still resolve to the index version. The using-declarations make both overload sets available, and an `int` argument should pick the index overload rather than convert to a `Move`, which is worth checking when it compiles. `centreOnly()` stays, since it names the goal position and the rules core probably has no equivalent. The test therefore still compares `end` against `centreOnly()`, inside the branch that now reads `*a.goal`.

Beyond the header, the renames ripple outward. The implementation file loses `standardStart`, and `applyJump` becomes `afterJump`. The bitboard tests switch `std::set<Bits>` and friends to `Pegs`. Any remaining callers of `pegCountOf` or `standardStart` need a look. The coach's `CoachFigures` field `centre` and the hint's `move` field are expected to become `goal` and `jump` in the coach code, so this test reads them under those names. I still need to go through that code and its other users.

The tests should pin down that nothing changes except the spelling. The same known games should get the same marks:
- `GameMarks{8, 8}` after eight or ten jumps of the lost game.
- `GameMarks{31, std::nullopt}` for the D1 game.
- An empty mark one jump earlier in the D1 game.

The solver-only coach should still give `{3, 3}` from the fifth position. For the sampled positions, table and solver should still agree on goal, one peg, best finish and jumps keeping one, and the table's replayed line should still end with no jumps left and the best finish. Keeping every expected value as it is lets the test show that the rename is behaviour-neutral.